When a tag write is cut short and the roll-back cannot put the file right, the error names the file and the saved journal, but not where the file was when the write was cut. If it was then at another path, the user cannot tell where recovery looked. The message should say where.

Right now markedByCutWrite builds the text in this case from the path, the app name and w.journal. It ends the sentence there and tells the user to make sure the disk can be written and open the file again. The CutWrite already carries cutAt, the path the file had when the write was cut. That path can differ from the one the user is opening now, for example after a rename or a move. In that case the roll-back looked at the old location, and leaving that out makes the message misleading.

I'll close the journal sentence after the parenthesis and add one sentence naming cutAt. I only add it when cutAt is non-empty and its absolute path differs from the path's. If they match, the sentence would just repeat the file name. Comparing QFileInfo absolute paths means relative and absolute forms of the same location count as the same. The closing advice then comes last as its own sentence. A test should check both cases: a cutAt at another path appears in the message, and an empty or equal cutAt leaves the message without that sentence.